When the format set names a label printer model that has no section of its own, for example MODEL=CX208 with no [CX208] section in Barcode.Ini, printing builds a job that holds nothing but its frame and goes on as if all were well. The print and batch commands should refuse instead, in dry runs and real runs alike. Each should name the missing section and the file, exit with status 1, write nothing to standard output and send no job. Without that, an empty label reaches the printer and the cause is hidden.

Today, when MODEL points at a model whose section is absent, the job is probably built from the section lookup coming back empty. All that is left is the frame bytes, which for a Sato CX208 would be "\r\n3\r\n\r\n", judging by the job command's case. Nothing in that path treats a missing section as an error. I want one check wherever the model's section is resolved for a job. That way print, batch and job --send, the job command and the print screen all report the same thing. Adding the check in each command separately would leave gaps. The message I plan is "No label format: the format set has no section for this printer model." followed by the section in brackets and then the file path.

Some edge cases matter. The model can come from MODEL or from --model, and --model should be upper-cased to match the section name (mn4 gives [MN4]). A run may print other things to standard error before reaching this point, so the test for the command-line tool only checks that standard error ends with the message. It does not require that the message is the only output. A dry run should fail in the same way as a real send. No temporary Barcode.Txt may be left under Log/Temp. The print screen needs to report the problem when it opens and again at "&OK", and it must write nothing to the port or the queue.

For the command-line tool, I'll add a parameterised test over print --key 1001 and batch --plu 1001:1002, each both with and without --dry-run. Each case should check status 1, the message ending standard error, empty standard output and no temporary job file. The job command's line endings differ from print's ("\r\n" inside the message), and that needs a look so the tests match what each path really writes.